A movement stored near the upper end of the money range shows the wrong cents in the grids formatted as "standard" or "fixed". The same kind of movement breaks the reminder note built from it, which should state the open balance. Grids should show each currency amount exactly as stored, to the cent, and the note should give the true open amount even when it exceeds the stored range.

The grid's value formatter handles "standard" by calling loc.toString(v.toDouble(), 'f', 2). It handles "fixed" the same way, on a copy of the locale with OmitGroupSeparator set. A double carries only fifteen or so significant digits. An amount like 922,337,203,685,477.58 has more, so the cents come out wrong. I am merging the two branches so they share one path. The group separator stays off only when the format is not "standard". A Currency variant is formatted from its integer ten-thousandths, and every other numeric value keeps the double path. The new helper takes the absolute value as -(x+1)+1 in unsigned arithmetic, so the minimum qint64 does not overflow. It rounds half away from zero with (magnitude+50)/100. The integer part goes through loc.toString so group marks still appear for "standard", and it uses the locale's decimal point and negative sign. A value that rounds to zero cents loses its sign.

The reminder notes are built elsewhere, and they subtract paid from owed in qint64. With the paid amount at minus the extreme, that overflows. They probably need a wider total and the shared ImportePlano. A test should put such a movement due today in the grid and check the cell reads 922337203685477.58 once group marks are removed. It should also check the note ends in 1844674407370955.16$.